When a DVD is enumerated, the plug-in lists its titles, but the caller cannot tell which of them the disc itself would start playing. On many discs the main feature is not title 1. Intros, warnings and menus come first, so a host that picks a title by index or length often picks the wrong one. We want the plug-in to report the title the disc starts by itself, or none, together with a readable account of how it got there or why it stopped. Slow or broken discs must still list their titles, and the time spent looking must be configurable.

The public header today offers DVDEnumTitle to read a disc through the "dvddec-navigation" helper, DVDGetTitle to fill per-title records, and options such as ReadRetries and NavigationTimeout through DVDSetParam. Nothing reports the disc's own start. Finding it means running the first-play program with the navigation library, as a player would: press a menu's default button, skip intros shorter than a minute, and stop at the first longer title. That work can hang or loop on odd discs, so it belongs in the helper process rather than in the plug-in.

I'm adding a separate entry point, DVDStartTitle(route, size), rather than widening TDVDTitle. The record layout is part of the ABI. The start belongs to the disc, not to one title, so a disc-level query fits better. It returns the 0-based index or -1. When route is non-NULL, it copies at most size-1 bytes of the route text and terminates it. It writes nothing for size ≤ 0, and gives "" when the disc was not looked at. The catalogue resets StartTitle and StartRoute at the start of every DVDEnumTitle, so a failed enumeration cannot leave a stale answer. On the host side the binding treats the symbol as optional and answers -1 with an empty route when it is missing. That keeps older plug-ins loadable. I'm also adding the matching TDVDStartTitleFunc typedef for dynamic loaders.

The time budget is a new option, StartSearchTime, 0..60 with a default of 5. 0 switches the search off, and anything outside the range is rejected with a message. The helper gets the smaller of this and half of NavigationTimeout, so the search can never use up the whole listing budget. It only gets it when enumerating all titles (onlyTitle < 0) and the budget is positive. A disc whose program ends, fails, circles, or runs out of time simply has no start, and its listing stays intact. The helper itself has to honour the budget and fill in StartTitle and StartRoute in TDiscNavigation. That parsing still needs a look.

Tests should check the following. Setting StartSearchTime to -1 or 61 fails, and the reason is available through DVDStreamError(NULL). With 0, or with a single-title read, the helper gets no start-time argument. DVDStartTitle truncates a long route to size-1 characters with a terminator and handles size 1 and NULL. A failed enumeration afterwards reports -1 and "". Against a plug-in lacking the symbol, GetDVDStartTitle returns -1 and an empty route.